Several test files repeat the same steps to make a stored mail look like the one shown in the reading pane: build its display cache, then set the current page and current mail id. The copies can drift apart. One shared way to do this is wanted.

This fixture has its own member, showInPane(id). It loads a DisplayRequest with RequestFromDb and runs BuildCache, asserting that the result is complete. It then reads IEMailHtml.htm from the cache folder into CurrHtml and sets CurrMailID to the id. The compose-resources test repeats these exact steps inline. I am moving the body into the reading-test helper header as a free inline function next to storeMail. That header already offers the reading fixtures, and both callers include it. The header also has to include Globals.h so that CurrHtml and CurrMailID resolve there. I am keeping the fixture's name as a one-line static forwarder, so existing calls inside this fixture stay unchanged. The function uses no fixture state, so making it static is fine.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The member had the same limit. The inline compose test did not: its failed assertions stopped the test directly. So when that test switches to the helper, it needs a HasFatalFailure() check after the call. The callers in this fixture probably need the same check, which I still have to confirm. The tests should still show that a reply to the shown mail sees its page and id, just as before.